A robot built with caster balls under a brick, beside motors and wheels hung from the same part, ends up with the balls reaching exactly as low as the wheels. The robot then stands on four points, and the physics can let the frictionless balls carry all the weight, so the robot neither stops nor holds on a slope. Casters should sit slightly higher than the wheels, so the wheels carry the robot and the casters only keep it from tipping.

Today `Caster()` builds a metal ball of radius 1.2 at the origin, a dark grey cup cylinder centred at 0.6 and 1.2 tall, and a mount grid at height 1.2. Its bounds are centred on the ball, with a radius of half the model's height, and the sliding sphere is made from that. So the ball's bottom sits 2.4 below its mount. Under a brick that comes to the same depth as a motor's shaft plus a wheel, 4.8, and the robot rests on four contacts. The wheels and balls then compete for the load, and nothing stops the frictionless spheres from taking all of it. I want the ball a tenth shorter, so a brick plus caster reaches 4.7.

Rather than moving just the port or the ball, I pull the radius into one constant, `kCasterRadius` = 1.15. The ball, the cup's centre (half the radius) and height, and the port all derive from it, so the model stays self-consistent and the bounds still centre on the ball with nothing standing proud. A robot saved with the cup's top 1.2 above the ball's centre should keep its casters where they were saved, which puts the ball 0.05 above the wheels. How saved positions are restored still needs a look, to be sure the old offset is not re-snapped. A test should pin the 0.1 gap between the bottoms of caster and wheel under a brick, and check that such a robot stops and holds on a slope.